The printer settings dialog shows every message the same way, as an information box. A saved row and a refusal or error from reading, saving or closing the settings all look identical to the user. Failures should appear as errors and the "存檔完成" confirmation as information. The dialog should also use the project's shared dialog service like other screens, so tests can check which kind of message came up without overriding the form.

Today TFormPrtSet1 routes everything through a protected virtual message(), which calls QMessageBox::information. This covers the quillon::Error caught in FormShow, in ButSaveClick, in done, and the success text after saving. The test subclass overrides message() and collects the texts in a QStringList, so it can check the wording but not whether a text was meant as a failure or a notice. Adding a severity parameter to the virtual would keep that per-form override pattern. I'd rather drop the hook and call widgets::dialogs() directly: error() in the three catch blocks and information() for the save confirmation. The form then stops owning message plumbing, and the override and the QMessageBox include can go.

The header loses the message() declaration and its comment, and the class comment should say messages go through widgets::dialogs(). In the test, Screen drops its override and holds a widgets::ScriptedDialogs member. I expect that to take over the shared dialog service while the object lives, but that needs a check. The existing assertions move to dialogs.messages(). In offsetsOnlyNumbers, a new check on dialogs.errors() should show that a refused offset comes up as an error and that a successful save adds no errors. Refusal texts and return values stay the same. When FormShow fails, ButSave still becomes disabled before the message.